The tool's slot-grid header prints the frame length with a size_t format specifier that some C runtimes probably do not support, so "length" can come out wrong or garbled there. It should show the right number, padded the same way, on every toolchain the tool builds with.

In toolSlotGridText, when a frame is present, the header line goes through std::snprintf with "%7.1f frames/s   start code %3u   length %3zu". It passes frame[0] as the start code and frame.size() as the length. Everything else in the function uses plain int, unsigned or floating-point formats. The %zu is the only C99 length modifier, and some printf implementations (older or trimmed-down runtimes, probably) do not handle it. Where it is not handled, the length field and possibly what follows it is misprinted, even though the rest of the grid is fine.

I will print the length with %3u and cast frame.size() to unsigned. This keeps the width of three and the column layout. A DMX frame is at most a start code plus 512 slots, so the value fits in unsigned without loss. Using PRIu64 or std::to_string would also work, but either would break the single snprintf pattern that the function uses throughout. A test should pin the header text for a full 513-byte frame and for a short one, for example "length 513".